Several test files each carry their own copies of helpers for making a temporary folder and writing or reading a file. The copies differ in naming, error checks and cleanup. In the installer tests, the temp folders are named only by tag and process id and are never removed, so files left over from an earlier run can change what the update planner sees. I want these tests to use one shared set of temp-folder and file helpers, with folders removed when a test ends. The installer tests should also reach the install engine through the same accessor the other code uses.

Right now this test file defines a local TempFolder(tag), which builds a path from the temp directory, the tag and the process id, creates it and returns the string. It also defines Touch, which creates an empty file with CreateFileA and closes the handle without checking it. The PlanUpdate test makes a "medium" and a "game" folder this way, fills in the gamedata tree, changes the current directory into the medium, and calls PlanUpdate several times. It checks GetRequiredSize, the copy list order, the product name and the destination through the free function GetInstallEngine().

Nothing here ever deletes those folders. Because the name carries only the tag and the process id, a later run that gets the same id finds the old folder still there. In this test that matters. The planner's required size depends on which pak files sit in the game's patch folder. The test deletes 1005_tokubetsu116120116.pak at the end but leaves 1000_tradepost1116120116.pak behind. A stale folder would therefore change the very first GetRequiredSize expectation. The other test files have the same problem, or solve it each in their own way. The path tests had a small class that removed its folder recursively. The engine tests kept a counter but never cleaned up. The end-to-end tests carried their own MakeFolders, Put and Get.

I am moving all of this into shared common test helpers: a temp folder object that creates a unique folder and removes it in its destructor, plus PutFile and GetFile for writing and reading bytes. I prefer this to patching each local copy, because the copies have already drifted. Touch never checked its handle, while the engine test's WriteFile asserted on it. One implementation gives every test the same behaviour. In this file, each Touch becomes a PutFile call with empty contents. The two folders become objects whose Path() feeds the existing std::string locals, so the rest of the test reads the same.

Lifetime needs care. The test sets the current directory to the medium folder and restores it with SetCurrentDirectoryA(previous) before the function returns. The folder objects are destroyed only at scope end, after that restore, so the directory is no longer in use when it is removed. The ASSERT on SetCurrentDirectoryA runs before the directory changes, so an early return there still leaves the folders removable. The engine Reset at the end also runs before the folders go away. In the engine test fixture, the folder members go ahead of the engine member, so they are destroyed after it. A rollback in the engine's destructor still has its folders.

I am also changing every GetInstallEngine() call to CFolderInstallEngine::GetInstance(), so the test uses the same accessor I mean to use everywhere. Whether the free function stays or goes, and whether any other callers remain, still needs a look. The SingleInstance tests earlier in the file probably got their header through some other include, so I am including installer/SingleInstance.h directly. The common headers have to be on the test include path, and the end-to-end test's include of DialogReader.h becomes a plain relative include.

The expectations themselves do not change. The test should still pin the four required sizes, the group order {2 three, 3 four, 1 patch, 0 five}, "Quillmoor" as the product name, and the destination without its trailing backslash. Running the test twice in a row should now give the same results, because nothing from an earlier run is left behind.